Large embedded assets, such as the big JavaScript chunks of the platform build, are served by copying their bytes from the program's memory into the socket through an ordinary buffered write. For bodies of tens of kilobytes and more, that extra copy through user space is wasted work on every request. On Linux, these responses should go out straight from the executable file on disk. The bytes on the wire, the headers, keep-alive and pipelining behaviour, HEAD handling, and behaviour toward slow readers with small receive buffers must all stay exactly as they are now.

Today the response path builds the header in `head_`, sets `closeAfter_`, and sends one `asio::async_write` with two buffers: the header, plus the body when there is one and the method is not HEAD. Completion goes to `onWrite`. Every body, however large, is copied from the mapped image into the kernel's socket buffer. The embedded files already sit in the executable, so the kernel can take them from the file itself with `sendfile`, as long as I can map a body's bytes back to a file descriptor and offset. I expect `http/image_file.hpp` to provide that through `imageRegion`, which returns an optional `FileRegion` holding an fd and an offset. I still need to check how it finds the image and whether it refuses pointers outside it.

I only take this path on Linux, and only for bodies of at least `sendfileFrom` (32 KiB) that are being sent and have an image region. Everything else keeps the existing `async_write`. Small bodies gain nothing. Bodies that aren't in the image, such as generated ones, have no fd at all. So the fallback stays the default.

Asio has no `sendfile` operation, so I drive it myself. I put the native socket into non-blocking mode, then loop. First I `send` the rest of the header with `MSG_NOSIGNAL | MSG_MORE`, so it joins the first body segment in one packet and a closed peer does not raise SIGPIPE. Then I call `sendfile` from a local `off_t` copy of the offset, advancing `file_.offset` and `fileLeft_` by the bytes written. On EINTR I retry. On EAGAIN or EWOULDBLOCK I call `socket_.async_wait(wait_write)` and pick up the loop again when the socket can be written; an error there closes the connection. Any other failure, or a return of zero, calls `closeNow`. I considered reading file chunks into a buffer and using `async_write`, but that brings back the copy I am trying to remove.

Completion needs care. If the loop finishes at once, calling `onWrite` directly could start parsing the next pipelined request, which could land back here and nest the calls ever deeper. So I `asio::post` the `onWrite({})` call and let completion go through the queue like any other write. The state I hold is `headSent_`, `file_`, and `fileLeft_`, all kept under `__linux__`. Leaving the socket non-blocking ought to be harmless, since asio's async operations cope with that, but it is worth keeping in mind. Partial header sends are handled because `headSent_` only moves forward by what was actually accepted.

A test should send pipelined GET, GET, HEAD, and then a small file for a chunk larger than 64 KiB. It checks that both bodies arrive byte for byte, that the HEAD carries the right Content-Length with no body, and that the next response is still framed correctly. On Linux it should also assert that `imageRegion` finds that file, so the test truly exercises the new path. A second client with a 4096-byte receive buffer queues 60 requests and starts reading late, which forces the EAGAIN wait. Every body must come back whole, and a later request must still work.

Outside this file, the test client gains an optional receive-buffer size. The fixture tree gains a large chunk, which moves the subtree entry count from 5 to 6. While in the tests I also give the parameterised suites readable names through a shared `caseName` helper.